The typeset header still declares helpers that nothing calls: clear_bits and a make_in_block that appends a typeset with given bitmap words. This dead surface makes the API look larger than it is and invites reliance on unmaintained code. The header should declare only the helpers the project actually uses.

The typeset header declares clear_bits, which zeroes data1, data2 and data3, and make_in_block, which appends make_value(word1, word2, word3) to a block. Both are defined in the typeset source file. I believe no caller uses either, so I am removing the declarations and the definitions together. Removing only the declarations would leave orphaned definitions, and keeping them "just in case" defeats the purpose. The same cleanup applies to other datatypes, such as the unused make_in_block, push64, set_cell and do_math variants for handle, percent, pair, point and binary. That keeps the modules consistent.

The remaining typeset API stays as it is: make_value, restrict_to, count_bits, all_value and its block-append sibling. Before removing anything, I still need to grep the whole project, including any native or script bindings, for clear_bits and the typeset make_in_block. Some other module may call them by a qualified name. The test is mainly that everything builds and links. The existing behaviour of count_bits and all_value should be unchanged.